Three things go wrong in batch fitting today. Pictures in the plots directory are named by flattening the pattern path, so "a/x.xy" and "a_x.xy" share one picture, ".." ends up in names, and a picture can replace a file the run reads or writes. Blocks in the *.fit file do not say which pattern and region they came from. When some blocks cannot be written, nothing says which ones were lost or how many survived. Separately, refitting with --from-fit from blocks of Kα1 lines should fit doublets again with the radiation the blocks name, and refuse if they name none.

Right now the collector names each picture with plotPath. It strips leading "./", turns every '/' into '_' and appends the region number. That is not injective: "a/x.xy" and "a_x.xy" give the same name, "./q.xy" and "q.xy" do too, and "../o/p30.xy" keeps a ".." prefix. Nothing checks the result against the run's own files, so a pattern sitting at "pp/p30.xy_region1.png" would be overwritten by the picture of p30.xy. The fix needs to see every pattern and every file of the run at once, not one name at a time. I'll replace plotPath with a PlotNames object built in the Collector's constructor from the plots dir, the patterns, the plan size and runFiles(options). runFiles holds the patterns plus whichever of the plan, from-fit, cdt, table and fit files are set. Names then come from the pattern's index and the region number. A colliding name gets a "~2"-style suffix, and ".." and "./" disappear from the flattened name. For the index I'll use done_, which counts the patterns already taken and is only incremented after a pattern's regions are drawn, so during draw it is the current pattern's index. That assumes outcomes arrive in the order of options.patterns, which I still need to confirm in the series runner.

Today a block's comment only names the radiation, plus "; Kalpha1 lines" when there is a second wavelength. Once a file holds many blocks, you cannot tell which pattern and region each one belongs to. The comment should begin with "<pattern>, region <n>" followed by the radiation part. I'll move blockComment into its own header and give it the pattern name and region number, so it can be shared with whatever reads the blocks back.

When a block append fails, the current code just repeats the failure message and sets writeFailed_. I'll add an appendBlock helper. It adds "; the block of <pattern>, region <n> is not in it" to the failure and counts blocksWritten_ and blocksLost_. At the end, if anything was lost, it reports "<fitFile>: X of Y blocks written". writeFailed_ still drives the exit status as before.

For --from-fit, the blocks hold Kα1 positions, so refitting them as single lines with no radiation is wrong. If the user gives no radiation, I'll read it from the blocks with readBlocksRadiation. If the blocks name one, it goes into options.input.radiation.given. If they are marked as Kα1 lines but name no radiation, it is a usage error asking for --anode or --wavelength. That means options has to become a mutable copy instead of a const reference to parsed.options. The precedence the comment describes also includes the pattern's own radiation. I need to check that a radiation stored in options still gives way to one the pattern states, and that the radiation note says the blocks named it.

Edge cases: a from-fit file with no Kα1 blocks and no named radiation should go on exactly as before. A pattern that happens to be an input at a picture's would-be path must stay untouched even if it turns out unreadable. Duplicate patterns given twice should get distinct picture names.

Tests should pin down the table of PlotNames cases: collisions, "../" and "./", a pattern inside the plots dir, and another run file at the picture's path. They should check end to end that an input in pp/ survives and the picture moves to the "~2" name. They should check that each block's comment reads "# nacl.xy, region r; <radiation>; Kalpha1 lines". They should check that the size-limited fit-file run reports the block it lost and the exact "X of Y blocks written" count. Finally, they should check that --from-fit refits the doublets with the named radiation, and that blocks without one are refused with status 2 and the exact message.